The test that checks a second copy of the same game is refused is flaky and slow. It starts a copy, then retries a second launch up to 100 times, hoping the first copy has taken its locks by then. Afterwards it starts a third copy, sleeps a fixed time, and expects a fourth launch to fail. The test should wait for the first copy's window to actually exist before trying a second launch. It should also prove that once the first copy stops, the game launches normally again, rather than proving yet another refusal.

Right now the test starts the first qvrun in the background. It then loops up to 100 times, running a second copy and sleeping 100ms between tries, until one attempt exits with 2 and prints "ソフトウェアが起動中です。". Because it retries, it can't tell a slow-starting first copy apart from a real failure, and each retry is itself a full launch. The tail of the test is worse. It starts a third copy, sleeps 300ms, and expects a fourth launch to exit with 2. That only shows refusal again, and it relies on a guess about timing. It never checks that the game really starts once the first copy is gone.

The better approach is to wait on the thing the refusal actually depends on: the first copy's published window. The test can install the headless platform itself and silence dialog echo. It can then resolve the game the same way the binary does, with LocateGame and BuildProgramPaths, so that g_InstanceName holds the same window class name the first copy publishes. With that, it polls plat::OtherProcessHasWindow for up to 200 × 50ms and asserts the window is there. Only then does it run the second copy, once, with a 10000ms timeout, expecting exit code 2 and the message. This is better than keeping the retry loop. The assertion now fails clearly if the first copy never comes up, instead of quietly running out of attempts.

For the tail, after StopBackground(first), I run a fresh copy in the foreground with a 1500ms timeout. I expect exitCode -1, which probably means the process was killed at the timeout because it was still running. That shows it got past the instance check. If it had been refused, it would exit 2 right away, and the stderr text goes into the failure message so that case is easy to read.

Things to watch. RunProcess has to accept a timeout argument, and a timed-out child probably needs to report -1; I'll check the subprocess helper. The test needs platform/instance_lock.h for OtherProcessHasWindow. The headless backend used in the test process must see the same windows the child's headless backend publishes, which is worth confirming. The test should pin down three things: the first copy's window is visible, the second copy is refused exactly once with the message, and a relaunch after the first copy stops keeps running.